This test file's raw client does not build or run on Windows. It includes POSIX poll and calls it directly. It also assumes a connect always hands back a socket object, and on Windows a failed connect yields none. The tests should build and pass on Windows as well as POSIX.

Right now RawClient::quiet_for builds a pollfd from sock_->MyGetActual() and calls poll directly. That needs <poll.h>, which Winsock lacks. RawClient::ok() dereferences sock_ unconditionally. On Windows, socket_t::connect gives no socket when it fails, so ok() would crash instead of reporting false. I could wrap poll in an #ifdef here. But the shared support/test_os.h header is already the place for per-OS socket helpers, and a readability wait belongs there so other tests can reuse it. On POSIX it would wrap poll, and on Windows select with a timeval.

quiet_for becomes the negation of waiting for readability. A peer close still counts as readable, so "quiet" keeps meaning neither data nor close arrived. ok() checks sock_ for null before calling is_ok(). Existing tests that call quiet_for and ok() should pin this down, along with a refused-connect case where ok() must return false rather than crash.